Printing from the browser pane still opens the print dialog through a separate, static hook on the browser. Tests have to swap that hook in and remember to put it back. Every other user-facing side effect already goes through the wizard's effects object. The print dialog should go through it too, so tests can fake or decline it the same way they fake everything else.

Today SimpleBrowser::Print asks a file-local static PrinterChooser, which defaults to running a QPrintDialog. Tests install a replacement through SetPrinterChooser and must reset it by hand. That is global state outside the effects seam. It leaks if a test fails before the reset, and it duplicates what the CWizardEffects/FakeEffects pair already does for messages, documents and ending the program. So I am moving the dialog into the effects as a virtual ChoosePrinter, with the real one running QPrintDialog, and dropping the static chooser from SimpleBrowser.

In the fake, I record each request in a counter and delegate to an optional std::function that only takes the printer. When it is unset, the fake returns false, matching a cancelled dialog, so no test ever opens a real dialog. The PrintToPdf helper then sets and clears that function on a given FakeEffects. The browser tests install the fake through a WizardTestScope in init and reset the scope in cleanup. A test should confirm that a declined print asks exactly once and prints nothing.